Saving the game still opens, writes and closes its data file by hand, unlike the other data-file writers being moved onto one shared write path. The save game should use that same path, so a failed save returns 0, keeps the previous save time and leaves the old file as it was.

Today SaveGame stamps g_Party.m_SaveTime with the local time. It then calls CreateDataFile and writes g_Party and g_Roster inside a cFitStockScope, in a brace block so the scope ends before CloseDataFile runs. If the create or the close fails, it puts back the earlier save time and returns 0. cSerial::Save, the list writers and SaveListFile repeat the same create/write/close steps. I am folding all of them into one template that takes the path and a callable and returns 1 or 0. Its comment promises that the old file stays untouched on failure, which probably relies on what CreateDataFile and CloseDataFile already do. That still needs a check.

The lambda for SaveGame captures nothing, because it only touches globals. Its body ends before the close, so the stock scope is still released first. The restore of m_SaveTime stays in SaveGame. The list test now includes the common header. A test should check two things: that a failed create or close returns 0 and restores the old save time, and that a successful save writes the party and then the roster.